Every dialog that reports a validation problem carries its own private copy of the same "show an error message box" helper. The export dialog and the shapefile import dialog each define one. Errors should be shown through one shared routine instead, so the title, icon and buttons are the same everywhere and stay consistent when changed. The user-visible messages should not change.

Right now the export dialog file has a file-local error_box(Host&, std::string_view) that calls host.message_box with the title "Error", MessageIcon::Error and MessageButtons::Ok. The shapefile import dialog has an identical copy inside its anonymous namespace. Each new dialog probably adds another copy, and any tweak to how errors look has to be made in every file. I want to delete both local copies and call a shared show_error(host, text) at every site. That covers the region-level limit in more_regions, the map ID range check and check.message in export_pressed, and the two page checks in ImportShapefileDialog::validate_page. Where show_error is declared and whether its behaviour matches error_box still needs a look, as do the include these files rely on for it. I also need to check whether other dialogs keep their own copies.

The surrounding control flow stays as it is, including current_tab, accepted_ and the return values. A test with a fake Host should pin down that each failing validation produces exactly one message box. That box should carry the same text, the "Error" title, the error icon and an OK button.